On Windows, a clock pause only wakes for window messages and its own timer. Kernel objects the loop is asked to watch get no service while the clock pauses, so their handlers wait until the pause ends. A pause should run a signalled object's handler just as the message loop and the pump do.

Today handleEventsFor arms a precise waitable timer and then loops. Each pass calls MsgWaitForMultipleObjectsEx on that single timer handle with QS_ALLINPUT, and it yields to the pump whenever the wait returns WAIT_OBJECT_0 + 1, which means input arrived. The wait only covers the timer and the queue. A watched event that becomes signalled during a pause therefore cannot wake it. Nothing runs its handler until the timer fires.

I would rather not build a handle array inside the clock. I plan to hand the wait to the shared loop-handles helper, waitForLoopInput(handle), which should return true once the timer itself is signalled. Anything else, a message or a watched object, falls through to pump_.yield(). The pump's yield then runs the signalled loop handles before messages, rechecking stopped_ on both sides. The stopped and quitSeen checks in the loop condition still apply. The test covers three cases: a signalled event is handled once by runMessageLoop, once by a pause, and once by yield. After unwatch, yield leaves it alone.